The interruption tests run the companion tool through a helper header that belongs to the command-line test suite, and they use a separate, special-purpose helper for the disk-full case. I want these tests to depend only on the shared test support for running processes, with one way to launch the tool whether or not its files' growth is capped, so the suites stay independent and the helpers do not diverge.

Right now the file pulls `test::Outils` from `cli/support_outils.h` and calls `test::ExecuterDisqueLimite(VELQUOR_OUTILS, ..., limite)`, which returns only an exit status. I am replacing that with a small local `Outils` that forwards its arguments to `test::Executer(VELQUOR_OUTILS, ...)` and returns the `test::Execution`. This keeps every existing `Outils({...}).code` call as it is. For the disk-full run I call the same `test::Executer`, leave the third argument empty with `{}`, pass the byte limit fourth, and read `.code`. That way I do not need a second launcher, and the capped run returns the same result type as an ordinary one. Dropping the cli header probably also drops things it brought in indirectly, such as the temporary folder and the collection helpers. So I include `support/dossier_temporaire.h`, `store/collections.h` and `support/execution.h` directly and do not count on another header to supply them.

The behaviour under test stays the same. The limit is still the size of COCKTAIL.DAT plus 5 * 833. The capped import must still exit 1 and leave the folder tree identical to the earlier `LireArbre` snapshot. A second import without the cap must then succeed, and the data file size minus 8 must still be a multiple of 833. If these assertions still pass, the move is done.